When something throws inside one of the alert code's callbacks (saving alert settings, storing the mail password, sending a test alert, or a mail, HTTP or keychain job answering), the failure is caught. But the report does not say which of these actions failed. Anyone reading the log afterwards cannot tell whether a settings save, a password write or a channel send went wrong. Every guarded callback in the alert settings window, the remote-alerts watch and the alert channels should name the action it was performing, so that a caught failure can be traced to its cause.

The alert settings window wraps every slot body in `Guarded`. This covers the `sendRecorded` and `secretChanged` handlers, the `editingFinished` handlers on the line edits and the port spin box, the `valueChanged` handler on `minimumDrop_`, the password field's `storePassword`, and the test button's `sendTest`. The point is that an exception never unwinds into Qt's signal dispatch. The same wrapper sits around the `done` callbacks in the keychain store, the HTTP channel and the mail channel, and around `recordSend` in `RemoteAlerts`. `Guarded` takes only the callable, so whatever it does with a caught exception, it has nothing that says what the code was trying to do. That is the gap: these sites share one catch, so every failure looks the same.

I see two ways to get context into the report. One is to catch everything in one place, for example a `QApplication::notify` override. That would not cover lambdas run through direct connections, and it would know even less about the action than the call site does. The other is to give the guard a short description at each call site. I'm taking the second. The boundary moves to `core/error_boundary.h` as `RunGuarded`, with a description as its first argument. A string literal is the natural form: it lives for the whole program, it costs nothing at the call sites, and it reads as the action ("save alert settings", "store the mail password", "send a test alert", "show a send's outcome", "show the password's state"). The descriptions are English while the window's visible strings are Chinese. That fits if they are meant for the log rather than the user, which I still need to confirm in the boundary's implementation.

The three `saveSettings` connections share one description on purpose. The action is the same whichever field triggered it, and the field can be found from the settings state if needed. The mail channel uses "answer a mail send" both for the not-configured early answer from `QTimer::singleShot` and for the `QFutureWatcher` finish. Both deliver the same answer to the same caller, so one description fits. The keychain store tells reads and writes apart, because a failing read and a failing write point to different problems.

Capture semantics don't change. The inner lambdas still capture by reference and are called synchronously inside `RunGuarded`, so `[&]` over `key`, `problem` or the by-value `row` copy in the test button's lambda stays valid. Several lines grow past the line limit, so the `connect` calls are wrapped, but the connected objects, signals and receivers stay the same.

Every file that includes `core/guarded.h` has to move to the new header in the same step: this window, `remote_alerts`, `keychain_secret_store`, `http_channels` and `mail_channel`. Any test that uses the old name has to move too. Once nothing includes the old header I can delete it. I should search the whole tree for `Guarded(` before I do, because other modules probably use it as well.

A test should pin down three things. When the callable passed to `RunGuarded` throws, nothing escapes and the caller goes on. The report that results contains the description that was passed in. When nothing throws, the callable runs exactly once and nothing is reported. At the window level, a focused check could drive `editingFinished` with a throwing settings path and expect "save alert settings" in the captured output. I'd keep that to the boundary's own unit test unless the window already has a harness for it.